When key sync is on and a note restarts an LFO, the first value sent afterwards should be the waveform at the LFO's phase setting. It appears to come out one update step later in the cycle instead. At fast rates that step is large enough to matter: a saw started at zero no longer begins at zero, and a square set just before its edge can flip on the very first value. Restarts should begin exactly at the configured phase, with later steps advancing normally, and tests should hold this across several waveforms and phases.

The existing key-sync test checks that a note-on restarts the LFO and records when it happened, but not where in the cycle the first output lands. My guess is that the engine resets the phase to phaseDeg / 360 on retrigger and then advances by one step's worth of time in the same update, before computing output. The restart phase is then never output. At 20 Hz with 2 ms steps, the skipped 0.04 of a cycle moves every waveform's value. The fix probably belongs in the engine's per-step update. On a step where `retriggered` is set, it should compute output at the reset phase and skip that step's advance. Advancing first and subtracting a step's worth afterwards would be fragile and prone to rounding, so exact placement is the cleaner rule.

To check this, I want a parameterised test over waveform, phase and expected first output. Each case runs eight steps first, and it asserts that `outputPhase` is more than 0.1 away from the start. That makes sure the restart actually does something. It then plays a note, runs the MIDI timer and takes one step. The checks are that `retriggered` is true, `outputPhase` equals the start exactly, `output` matches, and the only value sent to target 1 is that output. A further step must move the phase on by stepMs / 1000 × 20, to within 1e-9, so the fix does not simply freeze or double-count time.

The cases are chosen so that an off-by-one step would show. They are a saw at 0° giving 0, a saw at 90° giving 32, a triangle at its 180° peak giving 127, and a square at 175° giving 127. That last one is just before its edge, so stepping a further 14.4° would cross it. Each case gets a readable name through PrintTo and the case-name generator.